When the user presses the big button to start the service, reading the titles of the listed videos happens on the window's own thread. The window freezes for as long as that takes, which can be a long time with up to 32 files. There is no sign of how far it has got and no way to back out. Starting should leave the window responsive, show how many of the files have been read, and let the user cancel the start partway through.

Right now the window has two states, idle and serving, and ShowIdleState and ShowServingState only swap the start and stop buttons and enable or disable add and delete. OnStartService calls the start service synchronously. The old test recorder logged a "start"/"started" pair of events and checked the override cursor at start, which suggests a busy cursor was the only feedback. To fix the freeze, the title reading has to move off the GUI thread. I'll hold that running start in a std::unique_ptr<BackgroundStart> member, and treat its presence as a third state. IsStarting() will then simply mean m_start is non-null.

While starting, a QProgressBar takes the big button's rectangle and a "取消" button sits beside it. The bar starts indeterminate with range 0,0 and switches to a real range once ShowStartProgress reports files read out of files to read. Add and delete are disabled, because the list must stay what the start was given until it ends. OnCancelStart asks the start to stop, and OnStartFinished takes the StartReport and moves to serving or back to idle. A cancelled report has to land in idle without a notice. The start service signature grows a CatalogueBuildOptions carrying onProgress and a cancel flag, so the dialog services and the tests change with it.

The destructor needs care. If the window closes mid-start, its thread must not outlive the window, so ~COnduLofrinDlg resets m_start. That reset should cancel the start and wait, and the cancel keeps the wait short. Tests should pin down the starting layout: the bar in the big button's place, the cancel button beside it, and the progress text showing 3 of 32. They should also check that cancelling returns to idle and that the list is unchanged.